The simulated recording command picks flash size too crudely. Any run up to 1200 seconds gets the smallest code, and anything longer gets code 3. Long runs can overflow that flash, and the ring buffer then overwrites the start of the recording. The command should pick a flash big enough for the whole requested duration.

Right now SimRecord sets options.flashSizeCode with a single threshold: 3 if seconds is over 1200, otherwise 1. Nothing links that choice to the capacity of the flash. A long enough run can fill the chosen flash, the ring wraps, and the beginning of the ride is lost. The simulated ride writes under 4 KiB per second, so seconds times 4096 bytes is a safe upper bound on what has to fit. I'll start at code 1 and step the code up while FlashSizeForCode of the current code is below that bound, using the helper from core/device/flash_geometry.h. That ties the choice to real sizes instead of a hand-picked cutoff, and it still gives the smallest flash that fits.

The loop has to stop at code 5, which I take to be the largest code. Past that, a very long run will still wrap. I also need to confirm FlashSizeForCode covers codes 1 through 5 and returns bytes. I multiply in uint64_t so large second counts don't overflow. A test should check that a long run keeps its first record intact and that short runs still get code 1.